The command-line downloader always trusts the system's certificate store for HTTPS, plus whatever HARVEX_EXTRA_CA adds. Users need a `--ca-certificate FILE` option that makes it trust only the PEM certificates in that file. This matters for private or pinned servers. If the file holds no certificate, the run should stop with a usage error.

Today CliRunner::RunParsed goes straight to building the SettingsStore, ConsoleDialogs and DownloadManager. Nothing there touches TLS trust. Each StreamSocket picks up QSslConfiguration::defaultConfiguration() on connect, after ApplyExtraCa has merged the system CAs with HARVEX_EXTRA_CA once per run. The option parser fills CliOptions::CaFile. My part in the runner is to apply it before any manager or socket exists, so every later connection sees the narrowed default configuration.

I call StreamSocket::TrustOnly with the file. It replaces the default CA list, blocks the later HARVEX_EXTRA_CA merge, and clears the kept TLS sessions so none can be resumed under the old trust. Doing this per socket instead would spread the option through the manager, so a process-wide default fits better. If TrustOnly fails, for example on an empty or non-PEM file, I print its error and return ExitUsage without starting the download.

Tests should check three things: a bad file exits with ExitUsage and the "No PEM certificate in" message; a server signed outside the file is rejected; and HARVEX_EXTRA_CA is ignored when the option is given.